Re-exporting an album to a card that already holds it misbehaves when the album's folder contains anything that is not exactly one of today's tracks. An empty file, a file with unreadable tags, a track since deleted from the library, or a retitled track all make the folder look like another album's. The album is then written into a numbered folder such as "Road 2" instead of its own. Such leftovers should keep the folder the album's. Files that tell nothing should be left untouched and reported in the log, so the user knows they are there.

Today CardAlbums decides whether a file without identity belongs to an album through the SameTrack callback it is handed. In albumOf, the ownFile predicate walks every item, keeps those whose identity matches, and asks sameTrack_ whether the card file is that item. It is a yes-or-no test against the current plan only. A file that fails it counts as foreign, and a folder holding a foreign audio file is never merged into. A track the user deleted or retitled therefore makes the album's own folder look taken. So does a zero-byte placeholder or a file with stripped tags. The search then falls through to the first free number, and numberedNotice says the album went to "Road 2".

The fix is a three-way verdict. A file is the album's when it is one of its tracks or its tags name the album. It is nobody's when it tells nothing, which means it is empty or its tags cannot be read. Only otherwise is it another album's. CardTrackMatch is meant to own that judgement through Matcher::holder. So CardAlbums should hold a Matcher itself rather than a bool callback, and AlbumFolders::Album gets a holderOf in place of ownFile. To feed holder the album's tracks cheaply, I keep a map from identity to the album's item pointers, filled in the constructor loop that already records mainFolders_. The pointers point into items_, a reference to the caller's vector, and nothing resizes it during the run, so they stay valid. albumOf stops being const, probably because asking the matcher is not a const operation.

I could keep the injected callback and widen its return type, but that leaves the runner building a shared_ptr Matcher with ffmpeg just to wrap it in a lambda. Giving the constructor the stop_token and letting CardAlbums own the matcher is simpler. It also matches CardTrackMatch::sameTrack no longer taking an FFmpegRunner. The constructor comment must now say that checking a card file without identity ends with Cancelled once stop is requested. The functional include goes away and CardTrackMatch.hpp comes in.

A stray must not be silently adopted. It stays where it is and is never written over. It is reported once, when the album's folder is decided, through a new strayNotice whose text differs for an empty file and for an untagged one. A folder decision can now carry a numbered-folder notice and several stray notices, so Place::notice becomes a notices vector. The runner must send each one instead of a single optional, and realFolder pushes the numbered notice onto it. A private tellStrays fills in the strays for the chosen folder. A stray also has to block a track's place: if a stray sits at a track's file name, the track goes to the first free numbered file name rather than over the stray. The header comment says so now.

The edge cases are the four situations the user hits. The first is a zero-byte stray beside files that name their album. The second is an untagged stray on a card written before files carried identity. The third is a track deleted from the library, with an older card and nothing to report. The fourth is a retitled track on an older card, where the folder stays the album's and the new title is converted into it. Cancellation must still propagate out of holder.

The test should pin down, for each case, the exact notices sent and the tracks converted. That means the stray notice texts with their full card paths, no numbered-folder notice, the retitled track converted as "MUSIC/Band/Best/01 Song One.mp3" in the same folder, and the stray files left unchanged on the card.